Classifying a file by its extension lower-cases non-ASCII extensions with a locale-dependent GLib call. Under a Turkish locale, for example, an extension containing "I" can fold differently, so the same file may land in a different category depending on the process locale. It may also disagree with how the name filters and extension lookup fold text. Category matching should fold case identically in every locale and agree with the rest of the program.

Today category_of splits off the extension after the last dot. It has its own is_ascii helper. For ASCII it returns Other when the extension is longer than kLongestExtension and otherwise lower-cases A–Z by hand. For anything else it calls g_utf8_strdown, which follows the process locale. The filters code already avoids g_utf8_strdown for exactly this reason: it folds per code point from the Unicode tables alone and repairs invalid UTF-8 first. The extension lookup has its own plain_ascii/fold_into pair layered on the filters' lower_case. A GUI file also carries a hand-written lower_code_point table. That makes several divergent foldings and several is_ascii copies. Patching category_of to call the filters' lower_case would pull it into a filters dependency, so I'm moving folding into a shared text/case_fold.h that offers is_ascii, fold_case and fold_case_into, and every caller uses it.

In category_of I keep the early return for ASCII extensions longer than kLongestExtension. Non-ASCII extensions are still folded at any length, because a non-ASCII letter can lower-case to ASCII: the Kelvin sign becomes "k". The filters, their header comment, and the extension lookup switch to the shared helpers. Tests should check that an extension written with the Kelvin sign folds to "k" and matches like its ASCII spelling, that the result doesn't change under a Turkish locale, and that invalid UTF-8 in a name is handled without misbehaving. The last one probably depends on fold_case keeping the U+FFFD repair.